The AP service drops every feed document for wire types above 105, so RSS wires 118 through 122 capture nothing. Their items should become stored stories instead. Wire 122 should take its element names and story start and end text from the service's settings section. Linked audio files should be handed to the download helper and saved in the service's Audio Path. Without this, stations that rely on RSS sources get no copy from them.

Today CAPService::ParseStory checks IsFeedType and returns Drop() for any feed wire type. The service also has no ReadSettings of its own. So nothing records which settings section or ini file it belongs to, and there is nowhere to keep per-service feed settings. The readers in the webfeeds code need a feed context: the service number, section, ini path, feed URL, URL user and password, and the audio path with a download hook. I will add a Feed() builder that fills this from the service's members. ReadSettings will override the base version, remember the section and ini path, load the configurable RSS settings only for wire 122, and then call the base ReadSettings. ParseFeed will switch on the wire type, and any feed type without a reader yet keeps dropping. StartDownload will go through the new context call. It sends the URL credentials only when the file sits at the feed's own origin, so they never travel to another host. The escape decoding for the one-line start and end markers has to handle backslash-n and backslash-t.

Tests should run each RSS type against a real settings file and a test server. They should check that items are stored oldest first and the document is then dropped, pin the category letter and the Last Read GUID marker, and cover credentials being sent only for downloads at the feed's origin.